The simulator's --help text does not list every fault plan directive and rule option, so users cannot learn from it how to write a fault plan. Help should name each directive and each rule option. A test should pin this down so the help text does not fall out of step again.

The help test in ZrSimProgram runs the program with --help, expects exit code 0, and then looks for a short list of strings in the output: the command-line options plus "reply-length=". That list covers only one rule option. Every other fault plan directive (drop-in-payload, unanswered-query, never-ready, the fpga-* and mcu-* ones) and every other rule key (opcode=, first=, count=, delay-ms=, side=, side-interval-ms=, status=, no-reply, cut-reply) could be missing from the help and the test would still pass. The help text itself probably needs expanding in the program source so that each of these appears. I still need to check the parser to get the exact spellings.

I am keeping the same substring search over out_text() rather than matching whole lines of the help layout, so the wording and formatting can still change freely. The test should fail naming each token that is missing. Short tokens like "first=" may also match by chance elsewhere in the text. That is acceptable, since the point is that each name is present at all. A comment on the loop will say that the list is every option and directive.